The layout engine's log messages say what went wrong but not what happens next. "Too many recursions (level 201)" and "Layout engine out of memory: formula" leave a reader of the log guessing whether the value was dropped, whether views moved, or whether the layout is now broken. These messages should say what the engine does about each problem: a value past the recursion limit is not stored, and running out of memory leaves the views in their last place. They should also go out as problem reports rather than plain log lines. The engine's tests should pin down the new wording.

At present CLayoutFormulaEngine::store gives up once level reaches kMaxLevel. It logs "Too many recursions (level %i)" through logFormatted and returns false without assigning the value. The helper logOutOfMemory writes "Layout engine out of memory: %s" for the variables, formula, formula links and constants cases. In each case the engine already does something sensible. In the recursion case the old value stays, as the test checking *values[201] == 201.0 shows. When memory runs out the engine keeps plain values and refuses formulas. The log says none of this, so a reader of it cannot tell a harmless refusal from a broken layout.

I'll add a short clause to each message that states the result. The recursion message gains "; the value is not stored." and the out-of-memory message gains "; the views keep their last place.". I'll also send both through logProblemFormatted instead of logFormatted, which probably routes them as problems rather than ordinary chatter. The same wording pattern is being applied across the project: placement, image ranges, event handlers and popups all gain a consequence clause. The layout engine's two messages should match. Since all four out-of-memory cases go through logOutOfMemory, that one change covers all of them with a single suffix. Writing a separate message at each call site would only risk the wording drifting apart. The layout pass message in CViewArea::computeLayout about rounds that keep changing gets only the switch to logProblemFormatted, and its text stays as it is.

The first part of each message keeps its exact text and its format specifiers, so the level number and the "what" word still read the same. The new clause goes after them. Tests that compare whole lines must be updated. They don't search for substrings, so the old strings would fail. In this engine test file that is RecursionStopsAtLevel201, FormulasReadingEachOtherStopAtTheRecursionLimit and the four expectations in GrowthWithoutMemoryLeavesPlainValues. I should check the rest of the project for other tests or tools that match the old strings exactly.

The tests should pin down the full new text for every case: "Too many recursions (level 201); the value is not stored." and each of variables, formula, formula links and constants followed by "; the views keep their last place.". They should also keep the existing behaviour checks next to the text: the old value stays after the recursion cap, the two mutually reading formulas end one apart, formulas beyond the link block stay plain values, and a formula holding a refused constant is never complete. Those checks show that the new wording describes what the engine really does.